Tapping three points along a straight edge often produces an arc. This happens when the model sits far from the origin, because the renderer hands snapped points over in single precision, and the middle tap ends up a few micrometres off the line. Arc::through only rejects points that are exactly collinear, so these taps come back as an arc with a radius of hundreds of kilometres. Taps that stray only slightly from a straight line should give no arc. Curves that genuinely bend by a tenth of a millimetre or so must still return their exact arc.

Today Arc::through builds u and w from the first point to the other two and takes their cross product n. It returns nothing only when uu·ww is not positive, or when nn is at most kCollinearRatio times uu·ww. That test is a pure angle test, with sin² around 1e-18, so it catches points that are collinear to rounding in double precision and nothing more. Snapped taps carry float rounding of about 0.008 mm at 100 m from the origin. That puts the middle point a few micrometres off the chord, far above the angle threshold, so the function computes a real and absurdly large arc.

The fix is an absolute distance test next to the angle test. The middle point's distance from the line through a and c is |n|/|w|. I can compare nn with tolerance²·ww and avoid square roots, except one sqrt(ww) to scale the tolerance. The tolerance is the larger of 0.01 mm and 1e-5 of the chord length. The fixed 0.01 mm covers the float rounding at 100 m. The relative part keeps long chords from being judged more strictly than their own coordinates can support. I could instead loosen kCollinearRatio, but an angle threshold scales badly: a loose one rejects real shallow arcs on short chords, and a tight one still accepts noisy long chords. A distance in millimetres matches what the user sees. I keep the existing angle check anyway, because it also guards the division by 2·nn.

Edge cases: at a 2 m chord the relative term gives 0.02 mm, so 10 µm off is rejected and 0.1 mm is kept. At a 50 mm chord the floor of 0.01 mm decides, so 5 µm is rejected and 20 µm is kept. Because the check measures distance from the line, a middle tap near one end, say 100 mm along a 2 m chord, is judged the same way as one at the midpoint. The header comment on through needs to state the new rule, because callers see "collinear" now meaning "within tolerance".

The tests should pin down both sides of the threshold in every test frame, including one translated 1e6 mm from the origin. That checks the rule does not depend on where the geometry sits. Rows below the threshold should return nothing. The kept rows should match the sagitta formula, (half chord² + sagitta²)/(2·sagitta), to a relative 1e-6. A second test should reproduce the real failure: points along a slanted edge near 100 m, with each coordinate rounded through float. It should assert that the rounding really moved the middle tap off the chord, by more than 1e-6 and less than 0.01, so the test shows it is exercising the new rule and not the old exact one. Then it should assert that no arc results.